The custom case has no check that a base stand's current age is honoured. A stand that is already 20 years old is 40 years from its harvest, so both its price growth and the discounting of its timber value should run over those 40 years, not the full rotation. This needs pinning so the economics cannot silently drift.

The neighbouring tests cover the alternative's current age and the compounding to the base harvest, but nothing fixes the base row's own current age. Entering 20 in column 4 of row 0 through caseLostFocus should shorten the horizon to 40 years. That means PriceAtHarvest[0] becomes 50 × 1.01^40 = 74.4432, and StandValue[0] becomes that price times 2400 m3, 178663.68. The discounted net, (178663.68 − 48000) / 1.03^40, should come out as $40,055.84 in nat[15]. I'll write the arithmetic into comments so a later reader can check each figure by hand.

The test also has to show that the change stays on the base side. The alternative's age is still 0, so nat[16] must keep $16,429.41, and nat[17] must be $56,485.25, the base plus the alternative. If the base age leaked into the alternative, or the total were built from stale values, those two cells would catch it. I'll compare the SilviInfo fields exactly through m(), as the other tests do, rather than with a tolerance. Whether the present computation already yields these figures still needs a run against the model.